When a large disc is recorded into a library whose last discs were small, the run levels of the name index can end up rising along the ids: level-0 runs left by the small discs end up followed by a level-1 run from the new disc. The run merging assumes levels never rise, so such a library is at risk of a wrong index and missed names. A large disc should first complete the unfinished tier of level-0 runs the library ends with, so that levels never rise. Every name must still be found.

Today the large-disc test records 65,636 entries, one directory in every thousand, and checks only that name searches find the right counts through the index. It never looks at the runs themselves. Its comment describes eight spans as runs merged after the commit, with the last span left alone. With the writer now meant to write a full tier of spans straight out as one run of level 1, that description no longer holds, and the test cannot tell me whether the layout in name_run is the one I intend.

The real gap is the order of levels. Merging assumes that along first_id the levels never rise. A library whose last discs are small ends with a few level-0 runs, below a full tier. If a large disc then wrote its first eight spans as a level-1 run, that run would sit after those level-0 runs. So the writer has to look back when it begins: count the level-0 runs at the end of the library, up to one tier, and write just enough of the new disc's spans as level-0 runs to complete that tier. The merge due after the commit then folds that tier into level 1. Only after that can whole tiers go out as level 1 runs, with the leftover as level 0.

One alternative is to merge the trailing small runs before writing the disc. That moves merge work into the disc's own transaction. Another is to write everything at level 0 and let the merges sort it out later. That rewrites every span of a large disc. Completing the tier keeps the existing merge-after-commit path and writes each span once. A count of zero, or a full tier at the end (left when its merge failed), must need nothing. Hence the count is taken modulo the tier size, and counting stops at the first run that is not level 0.

For the tests I want shared helpers: one records a numbered disc, one checks counts with usedIndex asserted, and one prints name_run as first-last:level in id order. The existing test then pins "2-65537:1 65538-65636:0". That says the eight spans are one level-1 run and the remainder is a level-0 run. Its search cases stay as they are: the directory's name that is not a file, names across span boundaries, the very last id, and the two wildcard patterns.

The new test records three ten-entry discs, which leaves three level-0 runs. It then records a disc of thirteen full spans plus a hundred rows, so fourteen spans. Five spans complete the tier, eight make one level-1 run, and one stays at level 0. After the commit's merge I expect "2-40991:1 40992-106527:1 106528-106626:0". The searches must also cross those seams. "file number 1.dat" and "file number 9.dat" are on all four discs. I check the names either side of the merged tier's end and either side of the level-1 run's end, a wildcard over the last ids, and the very last name. Every case must go through the index.

The writer needs a level parameter on its run insert, in place of the fixed 0. It also needs the look-back at begin, which has to fail cleanly if the query fails, and span buffering so that a tier of spans can be written as one run. I still need to check that searches treat a level-1 run written directly exactly like one produced by merging.